Opening the speaker mixer in the speaker-watch benchmark is hard to read and review. Inside the loop over mixer devices, finding the destination line and its volume control is packed into one `if` condition that fills in a struct field through a comma expression between two mixer calls. It works, but the order of the calls, and which failure leads to closing the mixer and trying the next device, is easy to misread. Please make this lookup plain and sequential, with no change in behaviour. Also bring the surrounding code back in line with the project's formatting.

Today `OpenMixer` loops over mixer ids and opens each one with a window callback. For each opened mixer it declares a `MIXERLINEA`, a `MIXERCONTROLA` and a `MIXERLINECONTROLSA` and fills most of their fields. It then evaluates one compound condition. That condition calls `mixerGetLineInfoA` with `MIXER_GETLINEINFOF_DESTINATION`. Only if that returns `MMSYSERR_NOERROR` does a comma expression copy `line.dwLineID` into `controls.dwLineID`, followed by `mixerGetLineControlsA` with `MIXER_GETLINECONTROLSF_ONEBYTYPE` for a volume control. On success it stores `control_` and `channels_` and returns true. Otherwise it falls through to `mixerClose` and the next id. The code is correct, but the real dependency is hidden inside the condition: the line id must be known before the controls query. Someone editing it could easily move the `dwLineID` assignment up with the other field setup, where it would read a line id that has not been fetched yet.

My plan is to move the lookup into its own member function that works on the already-open `mixer_` and returns a bool. `OpenMixer` then reads as: open, try the lookup, return true on success, otherwise close and continue. Inside the helper, each mixer call is its own statement with an early `return false`. I declare the line struct and query it first. Only after that do I build the controls struct, with `dwLineID` set directly from the fetched line. I also considered keeping everything inline and splitting the condition into nested ifs. That would keep the cleanup path in the loop body but push the nesting deeper. A helper with early returns is flatter, and it keeps `mixerClose` in exactly one place, the caller, which owns the handle. The helper never closes anything itself, so ownership stays clear.

Behaviour has to stay identical. The same flags go to both calls, the volume control type is unchanged, and `cControls` stays 1 with `cbmxctrl` set to the control size. `channels_` still becomes 1 only when `cChannels == 1` and 2 otherwise, so a line that reports zero or more than two channels is still treated as stereo. A mixer whose line-info query fails still never gets a controls query. A mixer whose controls query fails is still closed before the loop moves on. `control_` and `channels_` are written only on full success, as before, so a failed attempt on one device leaves no partial state behind for the next one.

The rest is formatting. The `CreateWindowExA` call in `Run` and the `wrong_level` printf in `main` get rewrapped to match the formatter, and the same `CreateWindowExA` rewrap applies to the client window in the key client code. Other files may pick up similar whitespace changes, and none of them should change what the code does.

There is little here for a test to catch, since the semantics do not change. What matters is that the benchmark still opens a mixer on a machine with a speaker volume control. It should still report failure cleanly when no device has one, without leaking open handles across the loop. A manual run should show the same volume-step results as before. If there is any way to fake the mixer calls, the case to cover is the controls query failing after the line query succeeded: the handle must be closed and the next id tried.